Some veltactl commands are too unforgiving, and some too quiet. I want `set-all --backup <folder>` to save what each device held before it is overwritten, for example when loading factory settings. A glyph list with a broken record should be refused before anything is sent, naming the line. With `--blank-bad-records`, that record should go as a blank glyph digit instead. In `--listen --count N`, a port probe or a peer sending garbage must not use up the count. Such peers should be reported once each, and lines dropped for being too long should show in the `--trace` log.

The existing tests cover a set-all/read-all round trip, inputs that cannot be read or built, and a listen run serving each device that connects. Three gaps matter in the field. First, overwriting a device with a factory file loses what it held unless someone remembered to run read-all first. Second, a glyph file with one corrupt record is either all or nothing, and the error has to say where the problem is. Third, in listen mode every accepted socket probably counts toward `--count`. A port scanner or a misbehaving peer could then end the run before the real devices arrive.

For the backup, I extend the round-trip test rather than writing a new one. The simulator already holds `sent`, so I reset the model, save a factory file and run `set-all` with `--backup` into a fresh folder. I pin four things: exactly one `.dat` lands there, its config equals what was sent earlier, stdout names the target and the backup folder, and the write still reports `set-all 310/310`. Doing the backup inside set-all, instead of telling users to chain two commands, keeps the read and the write on one connection and one device identity. That matters most under listen, where a device is known only by its peer.

For the bad glyph list, I build a valid file with `make_glyph_file`, find the start of the third CRLF-terminated record, and overwrite its first byte with 'Z'. It joins the table of cases that must end before any command. The expected message is "nothing was sent: line 3 holds no glyph record", and the shared check that the log holds no " < " proves that nothing reached the device. The opt-in path then runs against a separate `Sim`. Its stderr must carry the Japanese notice that the part was loaded as blank. Reading back with glyphs-read must give the same bytes with '0' in place of the 'Z', so only the broken record changes and the rest goes as in the file. Refusal stays the default because blanking silently would hide file damage.

For listen, I start the tool with `--count 2 --jobs 2`, a trace file and an ephemeral port parsed from the first stdout line. Two non-devices connect first. One is a probe that closes at once. The other waits for the tool's first command, answers with 700 'A's and CRLF, and leaves. I record both local ports before closing. Then two simulated devices connect. The run must exit 0 with exactly two `ok ... set-all 310/310` lines and the summary "2 devices: 2 ok, 0 failed". Stderr must name each stray peer on exactly one line, and "not counted" must appear twice, so nothing is reported more than once. Counting a peer only once it has answered is the narrowest rule that still lets slow but real devices in.

The trace must contain "dropped (line too long): " followed by the 700 'A's and "<CR><LF>". The link already drops overlong lines, but the dropped bytes probably went nowhere. In the link layer, I add a dropped-bytes tap whose tests see the whole dropped line, including its line end. The tool feeds that tap into its trace. I avoid asserting the exact length limit here; 700 is simply far beyond any answer.

The test file needs `QTcpSocket` and `QHostAddress` for the raw peers. Elsewhere, the link test fixtures reset the listen address and the tap in teardown, and the server dialog gains a listen address field and names a refused device. Those changes travel with this work but are tested separately.